When a file given to a convert or export job is rejected, the message only says the file could not be loaded. It does not say whether the file is missing, is a folder, or could not be read. Users should see the actual reason. Export formats should also be identified the same way as the converter's frame formats, not through a separate list kept by the jobs code.

Today IsJobFile returns a bare bool. A folder, a missing path and a path whose attributes fail to read all collapse into false, so the command-line job runner can only print the generic "error loading file" line. I'll replace it with JobFileStatus, which returns a Status. It gives Ok for anything that is not a folder, NotRegularFile for a folder, FileNotFound when the path doesn't exist, and a status mapped from the filesystem error when status() itself fails (falling back to ReadFailed). Callers that only need the yes/no, such as CountJobFiles and IsRequestFile, compare against Status::Ok. The CLI passes the status into FailureLine so the reason gets printed.

The jobs header also carries its own kExportFormatNames table, and exportFormat indexes into it. That duplicates the frame format table the writer uses. I'll drop the table and treat exportFormat as a FrameCode. RefuseJob then asks FrameFormat for that code, and the header includes the encoder params header instead of setting_ranges. Anything else that still uses kExportFormatNames for endings or MIME types needs a look. Tests should check each JobFileStatus outcome: a regular file, a folder, a missing path and an unreadable parent. They should also check that an unknown export code is refused before any file is touched.